The program has no help of its own: the Help menu only links to web pages and the about box, and F1 does nothing. Users need an offline help window reachable from Help > Contents and F1 in both windows, so they can read help without a browser or connection.

Today AddHelpMenu gives both the main window and the result window the same Help menu: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. I want a Contents entry at the top of that menu, bound to F1, that opens a local help window. The help should probably follow the language the translations actually loaded, so I also want a way to ask which language is installed, falling back to English when no program catalogue loads. Because both windows share AddHelpMenu, adding the entry there once covers both, and I don't need a separate menu per window.

The result window test pins the full menu structure, so I have to add "&Contents" right after "&Help" in the expected list. The list is already long, and when QCOMPARE fails on a QStringList it only reports the first index where the lists differ, or their two sizes. Comparing the entries joined with '|' against a single string literal prints both strings in full, so a wrong or missing entry is easy to spot.